The rule that peak search needs an energy calibration is written out separately in the command layer, the peak panel and the command-line peaks tool. Each has its own copy of the message and of the check. They should share one check and one message, so they cannot drift apart.

The PeakPanel command is registered with an enable predicate and a refusal message. Today the predicate asks whether ChannelToKeV(m_energy, 1) differs from kNoEnergyKeV, and the message comes from a file-local kNeedsEnergyCalibration string. The same sentence appears as its own constant in the peak panel. The command-line peaks command repeats both the sentence and the ChannelToKeV test. Three copies of one rule will drift as soon as anyone edits one of them. Peak session work is also moving out of the panel into a shared place, so this is a good time to merge the copies.

I'll include analysis/peak_session_inputs.h, which provides energyCalibrationDone and kPeakSearchNeedsCalibration. The predicate becomes energyCalibrationDone(m_energy), and the message returns that shared constant. The local constant goes away. The peaks tool and the panel switch to the same pair. A test should check that opening the peak panel without a calibration is refused with the shared message, and that it opens once a calibration is set.